The virtual PC/SC test card can only be connected, or lost when the service restarts. Tests cannot simulate a user pulling the card out and inserting it again. We need a way to remove the card from its reader, keep it absent until told otherwise, and then reinsert it, so card-swap handling can be tested.

Right now VirtualCard::Serve runs the connection and then calls Reconnect. Reconnect sleeps kRetryMs, tries ConnectLocal(port_), and keeps looping until it gets through or stopping_ is set. So the only way the connection ends is a vpcd restart, and the card comes straight back. To model removal I need a state, out_, guarded by mutex_ like stopping_. While out_ is set, Reconnect must not connect. Taking the card out should shut down the socket under the lock, not close it: the serving thread still owns socket_, and its receive returns once the reader side lets go. Closing the socket from another thread would race that thread.

In the retry loop, an out card just keeps sleeping, unless stopping_ is set, so destruction still ends the loop through the existing stopping_ check. PutIn only clears out_, and the next retry connects. The header needs the declarations and the field. The harness's swap helper should wait for the reader to report no card, put the card back, and then wait for a card again. A test should pin down that the reader really sees the card go absent and then present again.